The general (non-affine) branch of `Matrix4d::inverse` computes the inverse with its own hand-written scalar cofactor expansion. Other builds may have faster or more carefully tuned 4x4 inversion available at the platform level, and this branch does not use it, so the math is duplicated and can drift from it. Please have the general case use the platform-level inversion while keeping the current contract: singular input returns the identity. A determinant that overflows to infinity should also count as singular and return the identity, not pass the limit check and yield a garbage or non-finite inverse.

Right now, when the matrix is not handled by the earlier branch, `inverse` builds twelve 2x2 sub-determinants (s0..s5 from the top two rows, c0..c5 from the bottom two). It combines them into `det`, bails out to `out.setIdentity()` when `!(std::fabs(det) >= singularLimit)`, and otherwise fills all sixteen entries of `r.m` scaled by `k = 1.0 / det`. After that, a loop over `r.m` runs under the comment about overflow in the cofactors. It probably rejects any non-finite entries.

I want this branch to call `platform::invert4x4(a, r.m, singularLimit)`. It returns the determinant and writes the inverse into `r.m`, so the open-coded expansion goes away and any vectorized or per-platform variant is used here too. I pass `singularLimit` through so the routine can skip the division and the writes when it already knows the matrix is singular. Because of that I must not rely on `r.m` holding anything in the singular case. The early return to identity stays first, and the caller never reads `r.m` on that path. I'm not copying the expansion into some other shared spot in this file. The goal is one implementation, and the platform layer is where the faster variants live.

The threshold test as written is a negated `>=`, so a NaN determinant already fails it and falls to identity. An infinite determinant does not: `fabs(inf) >= singularLimit` is true, and the old code went on to compute `k = 0`. That gives zeros or NaNs depending on the cofactors, and only the later finiteness loop could catch it. I'm adding `!std::isfinite(det)` to the bail-out so an overflowing determinant is treated as singular up front. That way the result doesn't depend on how the platform routine handles an infinite determinant. The finiteness loop over `r.m` stays, because individual cofactors can still overflow even when `det` is finite.

Other work depends on `platform::invert4x4`, which must exist with this signature and accept the same row-major `double[4][4]` layout as `a` and `r.m`. Its return value must be the determinant with the same sign convention, not its reciprocal. I need to check that every platform backend agrees on this. The scalar fallback should produce results matching the current expansion. I also need `<cmath>` for `std::isfinite`, which is probably already included given `std::fabs`.

Tests should cover several cases:
- A few well-conditioned general matrices, where `inverse` times the original should be the identity within a tight tolerance.
- A singular matrix and one with a determinant just below `singularLimit`, both of which should give exactly the identity.
- A matrix with huge entries whose determinant overflows to infinity, which should also give the identity.
- A matrix containing NaN, which should give the identity.

I should also check that whatever the earlier branch handles still behaves as before, since this change only touches the general path.